Adding a very large batch of objects in one call makes peak memory grow with the size of the whole batch. Every value of every object is copied up front, along with the by-attribute ordering and per-column grouping buffers, before any of it is inserted. The numeric sample is also rebuilt on every bulk insert into a column. For large imports this scratch can reach many gigabytes and cause avoidable memory pressure. Peak scratch memory during a bulk add should stay bounded no matter how big the batch is. Results should stay identical, and per-batch overhead should not grow.

Today add_objects first drops the private values of every slot. It then calls copy_all on the whole slots vector, which yields one Copies holding a CopiedObject per object and every attribute value. order_by_attribute builds a ByAttribute over all of those copies, with the positions of every plain value. Each column then goes to insert_column, which counts numbers and strings, allocates two fresh ScratchVectors sized to fit, sorts them, and hands them to the structures. Only after every column is done does finish_object run over all copies. So the copies of the entire batch, plus the full positions array, are alive together, and the scratch grows linearly with the batch.

The fix is to walk the batch in fixed slices. Each slice is copied, ordered, inserted and finished before the next slice starts, so only one slice's copies exist at any moment. I'll use 2^17 objects per slice. For objects with a few attributes that is a few tens of megabytes of copies at most. It also leaves few enough slices that each structure still receives long sorted runs for insert_many. Finishing objects inside the loop is fine because finish_object only needs the copies of its own object. Private values were already dropped for every slot before any insert, so that step stays a single pass ahead of the loop.

Allocating fresh buffers per slice would throw away the capacity gained on the first slice and fault in new pages every time. Instead, copy_all and order_by_attribute will take their output by reference and clear it, so the vectors keep their capacity. insert_column gets a Groups struct holding the number and string ScratchVectors, cleared per column and reused across slices. That lets me drop the counting pre-pass and the exact reserve. Once grown, the buffers keep their capacity, so that pass no longer earns its cost. copy_all takes a std::span of slots now, so subspan slicing costs nothing.

The sample is the other per-call cost. NumericValues::insert_many currently calls sample.rebuild(exact) every time. With slicing, a column touched in every slice would rebuild its sample once per slice, which is wasted work. insert_many will record the writes through note_writes instead. add_objects will keep a map from attribute to its ValueIndex for every column touched, and at the end rebuild each one's sample once under the numbers write lock. The same map also saves repeated value_index_for lookups across slices. I should check what note_writes does with the count. The sample may look stale between slices, but readers probably tolerate that already, since ordinary writes go through the same path.

Edge cases: an empty batch runs the loop zero times, touches nothing, and rebuilds no samples. The final slice is shorter, which is why the length is min(kSlice, slots.size() - begin). A column with no numbers in some slice still lands in touched and gets a harmless rebuild. The reserve heuristic in copy_all multiplies by slice size rather than batch size, which is the intent. The cleared ByAttribute must not carry stale positions from the previous slice, so I'll confirm the code after the starts loop resizes or overwrites positions fully.

Tests should add a batch bigger than one slice, with columns that hold ints, floats, strings and booleans. Queries afterward, including range queries that depend on the numeric sample, should return the same results as adding the objects in small batches. Another test should put an attribute only in the last slice. A memory check, if practical, should show peak scratch staying flat as the batch grows.